When a 32-bit integer PCM file (WAV or AIFF) goes through a job that leaves the samples untouched, such as a format change, a crop or a cut, the output is not a bit-for-bit copy. The samples travel as floats, and a float cannot carry every bit of a 32-bit integer, so the low bits get rounded away. 16- and 24-bit inputs already come through exactly. 32-bit integer audio should come through just as exactly, with every sample identical. Users who keep 32-bit masters lose precision today without any warning.

Right now `Editor::inputSettings` asks for float samples whenever `bitDepth_` is 32, because `AVLinearPCMIsFloatKey` is set to `bitDepth_ == 32`. On the reader side, `AVAssetReaderAudioMixOutput::canCopyIntegers` only accepts 16 or 24 bits, so a 32-bit integer source can never take the integer copy path. Its samples go through the decoder's float. That float is exact at 16 and 24 bits because the scale is a power of two. At 32 bits a float's mantissa cannot hold the full value, and the low bits are lost.

The cause is in two places, and the fix has to touch both. In `inputSettings`, I'll keep reading float at 32 bits unless the output itself is integer linear PCM. I can learn that from `outputSettings()`: the format is `kAudioFormatLinearPCM` and `AVLinearPCMIsFloatKey` is false or missing. Outputs that are compressed or float still want float input, since the gain and mix math runs there. So I won't switch every 32-bit read to integer. I'll do it only when integers go out the other side.

In the reader, `canCopyIntegers` will also accept 32 bits. The copy branch in `copyNextSampleBuffer` currently treats any width that is not 2 bytes as 24-bit and packs it with `put24(in[i] >> 8)`. That branch has to be limited to `bytes == 3`, and a 4-byte branch added. For that branch, when the target is little-endian and the host is little-endian, a plain `memcpy` of `count * 4` bytes is enough. Otherwise I'll write each sample with `put` as a `uint32_t` in the right byte order, which covers big-endian AIFF. I'll also update the float-path comment to say it is exact only up to 24 bits.

Edge cases: the sample values -2^31 and 2^31-1 must survive as they are. The float path must still be chosen whenever gain, speed changes or several tracks rule out a plain copy. `canCopyIntegers` already checks the segment duration ratio and that `states_.size()` is 1, so those conditions carry over unchanged.

In the test file, the existing `JobsThatLeaveTheSamplesAloneCopyThemBitForBit` builds separate 16- and 24-bit inputs. I'll store the inputs and WAV paths in maps keyed by bit depth, so adding 32 is just one more entry in the loop. That also means `#include <map>`. The `noise` helper needs fixing too. `(1 << (bits - 1)) - 1` overflows an int at 32 bits, and the 32-bit LCG shifted by 8 gives only 24 bits of randomness, so the low bits would never be exercised. I'll switch to 64-bit arithmetic for `top` and use a 64-bit LCG, taking `state >> 16` modulo the full range so every bit of a sample varies. The first three samples stay pinned to the maximum, the minimum and zero. The `integerWav` comment will mention 32 bits.

The new cases should cover 32-bit to WAV, 32-bit to AIFF (the byte-swapping path), a 32-bit crop to WAV and a 32-bit cut to AIFF. Each one's output samples should equal the matching slice of the input exactly. Those are the comparisons that fail as long as a float sits in between.